The window-helpers test fixture does not follow the project's formatting style. The `protected:` access specifier sits flush with the class keyword, and the long `CreateWindowExA` call wraps at a different point than the formatter would choose. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

`WindowHelpersTest` currently puts `protected:` at column zero. Its `make` helper breaks the `CreateWindowExA` argument list after `m_hInst`, leaving only `nullptr` on the continuation line. The project's formatter probably indents access specifiers by two spaces and packs arguments differently. It fills the first line up to `nullptr, nullptr,` and moves `m_hInst, nullptr` to the aligned continuation. Running the formatter over this file should produce exactly that layout. I prefer that to hand-tweaking, which could drift from the configured column limit.

Nothing changes in behaviour. The arguments stay in the same order, `h` is still pushed onto `m_made`, and SetUp and TearDown are untouched. No new test is needed. The existing tests should still pass, and the format check should report this file as clean. Other files may need the same reformatting, so I'll check them against the formatter too.